When this record list is opened as a drill-down from another screen, it still narrows rows to a date period. A drill-down should list every date until the user chooses a period; otherwise records outside the default period go missing.

Today 刷新 always builds a date condition. If comJd[0] shows kIgnore, it calls cxSjkj with 4 and filters 起息日期 between DTPstr and DTPovr. Otherwise it takes some other path. The drill-down branch of Form_Load only sets the combo indexes, so the list stays tied to a period the user never picked. Putting comJd[0] on kIgnore would not help, because that path still applies a range. So I add an anyDate_ member, set it in the drill-down branch after the setCurrentIndex calls, and have 刷新 add no date condition while it is true. I set it last in case those index changes fire comJd_Click, though whether they do still needs a look. comJd_Click clears the flag when index is 0 or 1, the two period controls. Other combos keep it.

frmDkjl needs the same flag, passed into BuildLoanListSql as f.anyDate. Tests should check three things. A drill-down lists rows of any date. Changing combo 0 or 1 brings the period filter back. Changing another combo leaves all dates shown.